When a statement reaches its command time-out, the cancel request sent for it can arrive at the server late. By then that statement may already have finished on its own, and the cancel can hit whatever the connection runs next. A late cancel must never abort a later statement. The session-limits tests need a case that reproduces this delay and proves the following statement still succeeds.

The session-limits tests already cover a slow statement being cancelled at its time-out with the connection surviving. They also cover a stalled server whose cancel goes unanswered. What they do not cover is the race where the cancel is delayed in transit. In that case the statement it targets finishes by itself, the connection moves on, and the cancel then lands on the server. PostgreSQL cancels whatever the backend is running at that moment, so a stray cancel can kill an innocent next query. To reproduce this on purpose I want a proxy between the connection and the server. The proxy holds any cancel request it sees until the connection sends its next statement, and it counts the cancels it lets through. That proxy is testsupport::CancelHoldingProxy, probably a new support header next to silent_listener.h.

The test opens a Connection through the proxy's port with the password login and sets a 1-second command timeout. It runs pg_sleep(1.5), which must still return "done", because the held cancel cannot reach the server in time. The test then checks that exactly one cancel was passed. It resets the timeout to 0 and runs pg_sleep(0.5), which must return "next". That proves the late cancel did not abort the later statement. The cancel count matters: without it the test could pass even if no cancel were ever sent.